Some controls in the program react only to a left mouse click. These are the fields and panels that have no click signal of their own and are wired up through the shared click helper. A keyboard user can tab to such a control but cannot trigger what a click would do, so parts of the wizard and the layer editor are out of reach without a mouse. Chosen controls should also act when they have the focus and the user presses Enter or Space. Every other control should keep behaving exactly as it does now.

Right now `onClick` puts an event filter on the target widget. The filter calls the window's handler through `guarded` only on a `MouseButtonPress` with `Qt::LeftButton`, and it always returns false. Nothing listens to keys, so a focused field or panel never runs the handler on Return, Enter or Space. That is what makes the step controls unusable from the keyboard.

I'll keep this opt-in. Some callers are line edits, and in those Space types a character and Return may already mean something, so turning keyboard activation on for every caller would change behaviour that currently works. I'll add an `Activation` enum to the helper, with `Mouse` and `MouseOrKeyboard`, and make `Mouse` the default so existing call sites don't change. The filter stores the mode. On a `KeyPress` in `MouseOrKeyboard` mode it checks for `Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Space`, runs the handler, and returns true so the widget doesn't also handle the key. Both Return and Enter are accepted because the main keyboard and the keypad send different key codes. Mouse presses still pass through as before, and a left press still runs the handler. `QKeyEvent` needs its own include.

The call sites that want keyboard activation have to pass the new mode, probably in the wizard form and the layer editor, and I still need to check which ones should. The controls also need to be able to take focus, otherwise they never receive key events. A test should tab to such a control, send Return, Enter and Space, and check that the handler runs once each time. It should also check that other keys do nothing, and that a control left in the default mode ignores all three keys.